The maintenance engine runs each action against an intermediate screen object, and the three refresh modes are bare numbers that belong to this file alone. As a result, the contact dialog's command buttons, shortcuts and letter buttons do not reach the engine on the real screen. The dialog also keeps its own copy of the action codes. Saving, moving, adding, deleting and finding should work on the open contacts database from the dialog. The user should see the engine's own messages and questions, and the fields should refresh. Refresh failures should be reported, not silently lost.

Today every entry point in the engine (MantNextKey, MantExecute, MantAction, MantFind) first takes a const MantScreen& from MantScreenGet(). It then asks that object for everything: the file, the parameters, the variable count, the key counter, the snapshot, the SET$ event and both kinds of refresh. The refresh modes are local constants: 1 for plain, 118 for key fields and 230 after a move. Nothing ties them to what the screen layer understands. That indirection is probably why the contact dialog never drove the engine. Instead it kept its own ContactAction enum of codes, and its shortcut tests could only check the record text and the focus.

I am dropping the object and calling the screen layer directly. The maintenance state comes from MantScreenFile, MantScreenParameter, MantScreenVariables, MantKeyCounter and MantKeyCounterSet. The generic work goes through ScreenSnapshot, ScreenEvent and ScreenRefresh. The refresh modes come from screen.h. Plain becomes kRefreshRaw, where every field keeps its own value. The key-field refresh becomes kRefreshFound, and the move refresh becomes kRefreshNavigated. Keeping the numbers here would have duplicated knowledge that belongs to the screen layer. ScreenRefresh takes a field list, and I pass nullptr and 0 because these refreshes cover the whole screen.

There is one real behaviour change beyond the renaming. The key range handed to KeyCheck and FileWritePhase is currently the first comma item of the kMantKeyPrefix parameter. That conflates two different things: MantKeyRange treats the same parameter as a list of prefixes to join. I read the screen's own kMantKeyRange parameter instead. The prefix list keeps feeding MantKeyRange as it does now.

Some edge cases need care. In MantAction, when key 1 of a found record has changed, the command is dropped: message 0024 is shown, code goes to 0, and the active key's fields are refreshed with kRefreshFound before the whole screen gets the plain refresh. The delete question still comes first, and a "no" returns kErrCancelled before any snapshot. After the action, the refresh is kRefreshNavigated only when r is 0 and the code has a move bit. Otherwise it is plain, and a refresh error replaces the result. In MantFind the refresh results were ignored. Now a failing MantRefreshKey after a miss, or a failing found-refresh, becomes the return code. An empty search text still just advances to the next key.

Other code has to follow. The contact dialog's header drops its private action enum and uses the engine's codes, kMantSave through kMantDelete. The record link file gets thin wrappers: one runs MantAction on a code, and one runs MantFind on a single letter over kLetterKey inside a DynScope. The start-up is split into a runtime start and an open of the contacts file, so a test can drive the dialog itself against the database without the modal exec. QuintaraInitInstance keeps its behaviour: it shows a failure to open and still closes the file after the dialog.

For tests, the keyboard test no longer claims to check what commands do to records. That moves to a database test, which should pin down several things. Each shortcut and button runs its action even from an edit that would use the key. Next, previous, first and last move and refresh the fields. Save writes only when the record changed. Delete asks first. A letter finds the first record on key 1, and a miss shows the engine's message. The keyboard test should still assert that Enter on a focused command button leaves the record untouched and that no message box appears.